When the desktop uses a font resolution other than the default (text scaling through Xft.dpi or GDK_DPI_SCALE), the installer's text grows while the pictures and boxes around it stay fixed. Button labels such as "取消安装" then overflow their buttons, and the path field's text runs larger than the design. Text should keep its designed pixel size, meaning one em equals the requested pixels, whatever the desktop's font resolution. That keeps the layout intact on scaled desktops, both in drawn text and in native controls that use the same font.

Today UiFont turns a pixel size into points with the factor 72/96. That assumes the toolkit lays text out at 96 dots per inch. A desktop that changes its font resolution breaks the assumption, and every size grows with it. The text drawn through TextPen::Use goes through the same conversion, so canvas text scales too. Meanwhile DrawPicture and the box geometry don't scale, so text overflows its boxes. I can't just use the toolkit's pixel-size font option, because it fits the line height rather than the em.

For native controls I'll build the font from a native font description that carries an absolute "px" size, which the font resolution doesn't scale. Graphics contexts may still scale whatever they are given, though. So TextPen calibrates once, on the first Use call. It sets the font at a probe size and measures one full-width glyph, "中", which advances exactly one em. From that it derives em per pixel and divides later sizes by it. If the measurement comes back zero, it falls back to a factor of 1, so it never divides by zero. The calibration is cached per pen, and that assumes the face and context don't change for the pen's lifetime. The wxFontInfo(12) is only a seed that the native description replaces.

A test should render the disabled cancel button at scales 1 and 2. It should check that the ink columns of "取消安装" at 12 pixels fall between roughly three and four ems. It should also check that the path field measures "安装位置" at about 56 pixels, which is 4 ems of 14 pixels.